The data-driven tests for the tray status item fetch their expected values into local variables with QFETCH and then compare against them one line later. This is the same boilerplate, repeated in each test. The expected column should be checked directly against the actual value, so that each test stays short and its intent is plain. No test should lose any coverage in the process.

At the moment, the title-and-running test fetches `iconChanges` into a local bool only so it can use it in a single QCOMPARE of whether the icon's cacheKey differs from `iconBefore`. The `activationsBecomeClicks` test does the same with `left` and `right`, which it compares against the two signal spies. QTEST already looks up a named data column and compares the actual value to it, so these locals add nothing. I'm replacing those fetch-then-compare pairs with QTEST and keeping the fetches for values that serve as inputs or are read more than once, such as `shownAtOnce`, `reason`, `before` and `after`.

There is one catch. QTEST compares against the column's declared type, and that type has to match exactly. `QSignalSpy::size()` returns a qsizetype, while the `left` and `right` columns are presumably declared as int, so I cast the spy sizes to int. The icon comparison already produces a bool, which matches the bool column. No test data rows change. The same cleanup is happening in the login-item tests alongside this. After the change, the assertions are identical in meaning, and a failure should report the column name.